The SQL that the work-order history queries build turns the equipment code and order number into literals without any knowledge of the connection the text will run on. These queries should build their literals for the connection they are meant for, just as the other query builders should.

Today ConsultaOTPendientes, ConsultaOTFinalizadas, ConsultaTareasOT and ConsultaInsumosOT take only the equipment code. They pad it to kAnchoCodigoMaestro through a private helper, CodigoHistorialOTAlmacen, that calls CodigoSQL without a connection. ConsultaCronogramaOT calls TextoSQL the same way. The literal helpers are probably moving to take a ClsConexion, so that quoting can follow the backend, and these free functions have to pass one along. I give each function a const ClsConexion& as its first parameter and call CodigoSQL(cn, codigo, kAnchoCodigoMaestro) directly, which lets the private wrapper go. I leave them as free functions rather than turning them into HistorialOTAlmacen members, because the benchmark calls them directly.

The query text does not change otherwise. The filters, column lists and the trailing " and finalizada = 1 " all stay as they are. The benchmark's calls need qz::gConexion(), and sibling builders like CondicionOrden, DondeTareaOT and SentenciaHistorial take a const ClsConexion& as well. Any other caller of these functions still needs a look. A test should pin the exact SQL produced for a short code, checking that it is padded to 25 characters, and for an id containing a quote.